Refreshing an entry while its expansion is still streaming children can let the old expansion keep delivering entries, including nodes the refresh has already retired, which a pane may later touch after they are freed. A refresh should end any running expansion of that entry cleanly, so that only the newest expansion speaks and every child arrives exactly once.

Today each CWorker owns its CCriticalSection `lock`. NextResult takes it to check `*pAbandoned` and to set `*pWaiting`, and BeginRequest registers `&worker.lock` with the request so Stop can coordinate. Refresh has nothing to coordinate through. It can neither tell a running expansion that its entry changed nor share a lock with it. So the expansion carries on waiting for and forwarding results under a parent whose children were replaced.

I am turning the worker's lock into a pointer `pLock` that defaults to its own `ownLock`. That way the expand worker can point it at its record's lock, which Refresh also uses. I am also adding an optional `pCancelled` flag that NextResult treats like abandonment and checks under that same lock. Non-expand workers keep a null `pCancelled` and their own lock, so they behave as before. RegisterRequest gets `worker.pLock`. The expand side still needs a look: a CancelExpansions that sets the flag, plus checks in SendEntries and the batch helpers. A test should run repeated refreshes during a large streaming expansion. It should assert that no stale node is handed to the pane, that there is a single search-done, that each child appears exactly once, and that the running count returns to zero.